Two test files each carry their own private helper that raw-deflates bytes the way DICOM's deflated transfer syntax wants them, and each links zlib directly to do it. The copies have already drifted: one compresses at best speed, the other at best compression. The nesting-bound test also builds its meta header through small element encoders that exist only for a few fixed byte sequences. One shared raw-deflate helper for the tests is wanted, with zlib confined to one place, and the nesting-bound test's fixtures made plain. The test's checks and expected results must stay exactly as they are.

Right now the nesting-bound test includes zlib.h and defines its own `Deflated`, which calls `deflateInit2` with `Z_BEST_SPEED` and `-MAX_WBITS` so there is no zlib header. The encoder test defines a nearly identical `RawDeflate` at `Z_BEST_COMPRESSION`, and it assigns `bytes.size()` to `avail_in` without a cast. The two are the same idea written twice, which is why they have drifted. The shared test helpers already hold general utilities such as `RecordRows`, so I'll move one `RawDeflate` there: declared in the header with a comment saying it makes raw deflate with no zlib header, and defined in the source file, which becomes the only place that includes zlib.h.

For the shared version I'll follow the nesting test's copy: `Z_BEST_SPEED` and `static_cast<uInt>` on both avail fields. The nesting test depends on `Incompressible` producing bytes that deflate cannot shrink, so that the compressed tags fall past the check's first piece. Its expectations were written against best-speed output, so that level has to stay. The encoder test only needs a valid raw stream to decode, so moving it to best speed probably changes nothing it checks, but I should still run it to confirm. Both test files then drop `#include <zlib.h>`.

`MetaHeader` and `Element` only ever produce three fixed sequences. Putting them in the shared helpers would add an encoder nobody else calls. The encoder test's `Encoder` struct is local to that file and only writes the short two-byte length form, so it cannot emit the OB layout with reserved bytes and a four-byte length. I'll replace them with constants: `kPreamble` (128 zero bytes plus "DICM"), `kDeflatedSyntax`, and `kUnwalkable`. Each gets a comment naming the tag and VR it encodes, so the bytes stay readable.

These literals have to match what `Element` produced. (0002,0001) OB is tag, VR, two reserved zero bytes, a four-byte length of 2, then the value 00 01, for 14 bytes. (0002,0010) UI is tag, VR, a two-byte length of 0x17, then the 23-character syntax name with its trailing NUL, for 31 bytes. (0002,0102) OB gets a four-byte length of 0x2328, which is 9000, after the reserved bytes, giving a 12-byte head followed by 9000 'x' bytes. Embedded NULs mean each `std::string` must be built with an explicit length. The octal escapes also need care: the "\x17\0" in the UI element is followed by a new string literal, so the escape cannot swallow the '1' that follows.

Each assertion keeps its meaning. Best-speed deflate of `Incompressible(kLimit)` behind the deflated syntax is `kWithin`, and `kLimit + 1` is `kTooDeep`. The 9000-byte element, which runs past the head that is read, is `kWithin` on its own and `kUnreadable` after the deflated syntax. Only how the inputs are built changes. If a literal were off by one byte, the meta walk would misparse, and these expectations would probably catch it. I'll still compare the new literals against the old helper's output once before removing `Element`.

The nesting test has to reach `RawDeflate`'s declaration. Its includes start with the nesting-bound header and the test-folder header, and I still need to check whether that pulls in the shared helpers header; if not, I'll include it directly. The build for the shared helper source must link zlib, and the two tests should no longer need it on their own, which is worth checking in the build file.